The journal and the preview keep their own copy of a source document's text and update it only from the document's change notifications: the ranged "text changed" report and the whole-text "replaced" report. Nothing checks that these reports are enough to rebuild the text exactly once edits are grouped, undone or redone, or once long lines are stored in pieces. If a report gives the wrong span, those copies drift silently and the preview or journal shows stale or garbled text. I want a test that mixes these operations over a realistic page and fails as soon as a copy kept this way stops matching the document.

SourceDocument reports edits in two ways. textChanged(at, removed, added) says that `removed` characters at `at` became `added` characters, which a listener reads back with textRange. textReplaced means the whole text must be fetched again. The existing tests cover single behaviours: colouring and undo without a view, one report per edit group, and where the saved mark sits. None of them checks that the reports, replayed one after another, rebuild the text. That is the contract the journal and preview depend on. A report that is off by a few characters after an undo, or one that spans a line broken into pieces, would get past every current test.

The clearest way to test the contract is to hold a QString copy, apply each textChanged to it with replace and doc.textRange(at, added), reset it on textReplaced, and compare it to doc.text() after every step. Hand-written cases would miss the interactions, so I drive it with a QRandomGenerator seeded per data row. That keeps any failure reproducible. Each step randomly does a plain replaceRange, an edit group holding two replaceRanges, an undo, or a redo. The inserts are chosen to stress the structure: a single character, a tag with a newline, bare newlines that split lines, a run of 30 'z' that pushes a line past the limit, and the empty string, which makes a step a pure deletion. The starting page has twelve lines, each a run of up to 39 repeated letters followed by a short tag, so both short and long lines occur.

The edge cases need care. `at` can equal the text length, and the removal is capped by length minus `at`. The second edit inside a group is placed against the length after the first edit and removes at most three characters that actually exist. Undo or redo with nothing on the stack has to stay consistent, whether it emits nothing or a correct report. After each step I also check that the line-break bookkeeping is still consistent, because a copy can match by luck while the pieces underneath are wrong.

For the piecing to happen in a small test, the document needs adjustable long-line limits. I pass the limit and half of it, and 0 means lines are never split. I also need a consistency check on the break marks. I still need to look at whether SourceDocument already exposes these or whether they have to be added alongside the test. There are three rows: short lines only, a limit of 12, and a limit of 7, each with its own seed and 300 steps.